The plugin remote facade can crash the interpreter when the host remote object's own Python code changes the facade's `_remote` attribute. This happens in `userHome` lookups, in `command`, `cd` and `submitJob`, and in transfer methods. If that code replaces or deletes `_remote` while a facade method is still working, the facade can go on using an object that has already been freed. Every facade method and property should stay valid whatever the host code does to `_remote`. A missing `_remote` should still raise an ordinary AttributeError and never crash.

Today `wrapped` returns the raw `remote` slot of the facade as a borrowed pointer. It raises a hand-formatted AttributeError naming `_remote` when the slot is null. Every caller then holds only that borrowed pointer while it calls into the host: `remote_command`, `remote_cd`, `remote_submitJob`, `transfer`, `expand_home`, `live_attribute` and `get_isLocal`. The facade slot is the only thing keeping the object alive. So if the host's code assigns a new `_remote` or deletes it, the old object can be freed while we still point at it.

`transfer` is the clearest case. It fetches `remote`, then calls `expand_home` once. `expand_home` reads `userHome` from the host object, and that can run an arbitrary property getter. Only after that does `transfer` put the stale pointer into `call_args` for the vectorcall. The method calls have the same problem in a narrower window. `PyObject_CallMethodOneArg` and `PyObject_VectorcallMethod` get the remote as a borrowed argument, and the called method itself may drop the facade's reference. `live_attribute` and `get_isLocal` are less exposed, but their getattr runs host code too.

The fix I want is for `wrapped` to hand back an owned `Ref`, a strong snapshot of the slot. Each caller then keeps the object alive for as long as it uses it. The project already has a helper for this, `pyutil::slot_ref`, which the pair and block code use for their own slots. It takes the self object, the slot and the attribute name, and it raises the missing-attribute error. Using it keeps the error path consistent with those files and removes the bespoke `PyErr_Format`. The message may then differ slightly from the old one, so that is worth checking in any test that matches on the text. The other option is an explicit `Py_INCREF` at each call site, paired with a decref on every exit. That is the pattern that produces leaks on early returns, and `Ref` already solves it, so I'd rather change `wrapped` once.

The call sites switch to `Ref remote = wrapped(self); if (!remote) ...` and pass `remote.get()`. In `live_attribute` and `get_isLocal`, a null `state_of` result now produces an empty `Ref()` rather than a null pointer; the early return stays the same. `expand_home` previously fed `wrapped(self)` straight into `PyObject_GetAttr`, which with a null slot would have passed null onward. Now it checks the result and returns an empty `Ref` on failure. In `transfer` the remote is snapshotted before expansion. If the `userHome` getter swaps `_remote`, the transfer still goes to the object that was current when the call began, and it stays alive. That is a coherent meaning for the call. `expand_home` takes its own separate snapshot, which is fine.

`remote_dealloc` also needs to change. `pyutil::dealloc_gc_object` is now called with the dealloc function as a template argument, `dealloc_gc_object<remote_dealloc>`, so this call must follow that form. I should check the helper to confirm what it does with that argument.

Tests should build a host remote whose `userHome` property deletes or replaces the facade's `_remote` while the facade holds the only reference. They should then call both transfer directions and confirm the call completes against the original object. A second test should use a host `command` or `cd` method that deletes `_remote` during the call, with no crash. With `_remote` deleted up front, every method and property should raise AttributeError naming `_remote`.